When a signal ends the program while a tree copy is writing a file directly under its final name inside a folder, that half-written file stays on disk and looks like a real copy. Such an unfinished file should be removed when a signal ends the program, as is already done for named temporary files.

Today RemoveTempFilesOnSignal only unlinks signalTemp, and only when signalTempSet is true. That covers a TempFile that has a name. The tree copy is moving to work through folder handles, and it writes files under their own names inside an open folder. Those files are invisible to the handler. I am adding a second slot: a fixed NAME_MAX+1 buffer plus a volatile directory fd, with -1 meaning nothing is pending. The handler calls unlinkat on that pair. Both calls are async-signal-safe and allocate nothing, so a std::string is out.

MarkUnfinished first sets the fd to -1, then copies the name, then publishes the fd. That way a signal arriving mid-copy never sees a torn name. A null name clears the mark, and so does a name longer than NAME_MAX, which cannot be a single entry anyway. The treejob code still needs to call it before each write and clear it on completion. A test should kill the process during a copy and check that the partial file is gone, while completed files stay.